Loading a depth-map file stages every depth in a temporary float array the size of the file's data, byte-swaps it, and only then copies it into the map as doubles. For large maps this briefly holds the whole depth set twice, and the data is walked more than once. I want the loader to fill the map's depth array directly, writing it only once, with no file-sized temporary. Results must be exactly the same, including on big-endian hosts and for truncated files.

Today ReadFile declares a std::vector<float> values. When the size is known it reserves that vector to valid and hints huge pages for it. ReadArray fills it, growing only as far as the data actually arrives. On big-endian builds each float is then byte-swapped in place, and map.SetDepths(values.data(), valid) copies it into the map. So at peak the float staging array and the double depth array both exist at full size, and the depths are touched in several separate passes. That is the cost I want to remove.

My plan is a small reader that reads floats in fixed chunks through one bounded buffer, at most 16384 entries. It swaps each chunk on big-endian and appends it widened straight onto map.depths. The reserve and the huge-page hint then move onto map.depths, sized in doubles. Like ReadArray, it should grow only with the data. A short read returns false without first allocating the full count for a file that lies about its size. I don't want one big float read followed by a widening loop, because that brings the staging array back.

Two things need a look before I drop SetDepths here. It may do more than widen, such as checking the count or clearing old contents, so I need to confirm it does nothing beyond the copy. I also need to confirm that map.depths is empty on entry, because the new reader appends. With a count of zero the buffer is empty and the loop never runs, which is fine. Tests should read a map whose valid count crosses the chunk boundary and check that every depth equals the widened float exactly. They should also check that a file truncated mid-chunk is refused, and that a map with no valid pixels still loads.